Sounds that front-end screens queue, such as menu feedback and the weapons choice's confirmation, are not played while those screens run. Screens that make sounds should play what they ask for as they run, including whatever the final tick requests just before the screen ends.

Right now run_screen runs enter, then hands s.tick and s.draw straight to run_tick_loop, then runs exit. Screens file sounds through fe_queue_sound, but nothing on this path serves the sound queue, so those requests sit there. Any entries a race left at world positions probably sit there too. I wrap the draw in a small frame lambda. For screens marked with s.sounds, it calls fe_serve_sounds before drawing. That helper serves the queue with the front end's listener box, so it plays the screen's requests and drops stale race entries. I serve once per drawn frame rather than inside the tick, because frame pacing is what decides when anything is audible.

One edge case needs care. The tick that ends the loop, such as the weapons choice confirming, can queue a sound whose frame is never drawn. So I serve once more after run_tick_loop returns, before exit. Screens without the flag, and screens with no tick, behave as before. The screen_steps struct needs the sounds field, and the screen tables need to set it where it applies. A test should check that a sound queued on the final tick is played, and that a leftover race entry is dropped rather than played.